The command-line tool has a `csv` command, but today it only fails with "csv is not available yet". Users who want the CSV export of a single measurement have to open the GUI and export it by hand. That does not work for scripts, for batch jobs, or for checking the output byte for byte. The command should be usable as `csv STORE --customer C --cable K --set S --index I -o OUT.csv`. It should write the same bytes the GUI writes, including the level labels configured in system.ini. It should report clearly when the store, a name or the record index is not found.

Right now `runCsvCommand` ignores both the context and the arguments and returns `usageError("csv is not available yet")`. The command name is already wired into the tool, but it does nothing. I want it to load a store, walk down to one record, and hand that record to the existing CSV writer in `exchange/csvwriter.h`. Routing through `WriteCsv` gives the same bytes as the GUI, which is the whole point. A second formatter inside the tool would drift from the GUI's output over time.

I'll parse the arguments by hand into a small struct. The options are `--customer`, `--cable`, `--set`, `--index` and `-o`. The single positional argument is the store path, and a second positional is an "unexpected argument" error. An option with no value after it gets its own message. `--index` has to parse as an int and be zero or more, and I track whether it was given at all so that a missing index doesn't silently fall through as -1. If anything required is missing, the usage error is the plain usage string. The parser returns an optional QString, so the command body stays flat.

Names on the command line arrive as UTF-8, but the store holds CP932. So I convert each one with `cp932::fromUtf8` before calling `Find`. If a name can't be represented in CP932, the conversion yields nothing, and I treat that exactly like "not found": "no customer", "no cable", or "no measurement data set". Messages from `LoadStore` and `WriteCsv` are CP932, so they go through `cp932::toUtf8` before reaching stderr. Paths pass through `QFile::encodeName` so non-ASCII file names reach the store and writer layers in the local encoding. The index is checked against `RecordCount()` with a `>=` comparison. The error message states how many records the set holds, so an off-by-one is easy to spot.

The GUI writes level titles from system.ini into the CSV, so I read them the same way. `ApplicationFolder(ctx.homeOption, false)` looks the folder up without creating it. I then read `inisec::Title` with the customer, cable and measurement keys, passing `false` so the read never writes back into the ini. If there is no application folder, I fall back to `CsvLabelsFor("", "", "")`, which probably yields the writer's defaults. That is worth confirming in `CsvLabelsFor`. Running a read-only export should never touch the user's configuration.

For the names block I use `customer.name`, `cable.name` and `set.name` as the store spells them, not the strings typed on the command line. That matches what the main window passes to the export dialog, and it avoids any differences from the round-trip conversion. I still need to look at whether the help text or command table elsewhere mentions `csv` as unavailable, and update it if so.

Tests should pin down byte-for-byte equality with a GUI-produced CSV for a known store and record. They should also cover exit status 1 for an unknown customer, cable or set, and for an out-of-range index, with the record count in the message. Usage errors should fire for a missing `-o` or `--index`, for a negative or non-numeric index, and for a second positional argument. A case with non-ASCII names would confirm the CP932 lookup, and a run with and without a system.ini would confirm the labels.